The source tree is not formatted consistently. Many lines run past the project's column limit, and short switch cases and one-line function bodies are laid out differently from file to file. In the benchmark input generator this shows up in the string-piece and key tables, the long `snprintf` calls in `a_number`, and the one-line cases in `a_scalar` and `mixed`. I want every file, this one included, to match the project formatter's output exactly, so that a format check passes and later diffs carry only real changes. Behaviour and generated data must not change.

This file builds synthetic JSON for benchmarks from a `kelvane::bench::Rng`. `string_body` picks fragments from `kPieces`. These cover plain words, JSON escapes such as `\\u00e9` and the surrogate pair `\\ud83d\\ude00`, and raw UTF-8 text. `a_number` prints numbers in several `snprintf` styles. `a_key` draws from `kKeys`. `a_scalar` and `mixed` choose a shape with `rng.below`. The logic is fine. The layout is the problem: the two tables are packed onto long lines, two `snprintf` calls go well past the limit, and `a_scalar`, `mixed` and `long_string` put whole cases or bodies on single lines. The parser, the tests and a bench loader have the same kind of drift.

The cause is simply that the tree does not match the formatter's output. Fixing these few lines by hand would drift again, so I am running the formatter over every file and taking its output as it comes. That way a format check can guard the result. It also explains why the other files change the same way: long conditions and calls break after an operator or a comma, and single-line bodies and case labels get their own lines.

The layout the formatter chooses has a cost worth accepting. It aligns array initialisers into columns, so `kPieces` becomes a five-wide grid and `kKeys` an eight-wide grid. Wide grids produce noisy diffs when someone adds an entry in the middle. I could force one entry per line with a trailing comment or by tweaking the config. But hand-tuning some files while formatting others by the tool defeats the purpose, and the trailing commas already keep these as tables. I am leaving the tool's output alone.

What must not change is meaning. Both tables must keep their exact element order and count. `kCount` and `kKeyCount` come from `sizeof`, and `rng.below` indexes into the tables, so reordering entries would silently change the generated data. The literals must survive byte for byte, especially the doubled backslashes and the multi-byte entries. The column alignment next to wide glyphs like the emoji looks slightly off, because the formatter probably counts width differently from a terminal. That is purely visual. The fallthrough from `case 2` into `case 3` in `a_scalar` must stay a fallthrough once each label is on its own line. Breaking the `snprintf` argument lists only moves line breaks. The expressions, including the `rng` calls inside them, stay the same.

Beyond this file, the config and any CI format check probably need a look, so that the rules behind this output are pinned down and enforced. Otherwise the next edit will drift back. In the parser there is a `requires` clause and a comparison in `skip_whitespace` that the tool lays out oddly. That output still needs a look to see whether it reads acceptably or needs a config tweak. I am not hand-fixing it here, because that would break the tool's output.

For checking, the tree has to build warning-free as before and all existing tests must pass unchanged. For this generator in particular, running it with a fixed seed before and after should give byte-identical output. That directly confirms the tables and branches are untouched. Running the formatter in check mode should report nothing, and running it a second time should change nothing.